The test harness that runs the built programs cannot yet test behaviour that depends on who runs them or on a full disk. Tests need to run a program as a different, unprivileged user and to cap how large a file it may write, so that a longer write fails with an error rather than a signal.

Right now RunProgram forks, wires the pipes onto descriptors 0, 1 and 2, changes to the working directory, adds the environment settings and execs. The child simply inherits the test process's identity and resource limits, so permission failures and short writes cannot be produced. I am adding two fields to ProgramOptions, userId and fileSizeLimit. Both default to -1, meaning "leave as is", and both are applied in the child after the dup2 calls and before chdir. Because of that order, the working directory is entered with the reduced identity. For the size cap I set RLIMIT_FSIZE as both the soft and the hard limit. I also ignore SIGXFSZ, because otherwise the program would be killed at the limit, when what I want is for the write to fail with EFBIG. For the identity I drop supplementary groups first, then call setgid and setuid with the same id. The order matters: once setuid runs, the process can no longer change its groups. Any failure exits with 126, the same code a chdir failure already gives.

Dropping identity probably needs the tests to run as root, so tests that rely on it should skip otherwise. A test should check that a write past the limit reports an error and exits normally rather than dying from a signal. It should also check that a program run under another user cannot write somewhere only the test's own user can. I am also adding a small Typed helper for the common case of options that set only standard input.